The expansion loop that rebuilds the window and cuts it into the stored files only works for the stub extracting to disk. It runs on module-wide state, writes with fwrite, and ignores write errors. The dolm list, test and extract commands and the fuzz targets have to drive it through report-only mode and fish the first error back out. The file loop should deliver each file's bytes to whatever destination the caller supplies. Open, write and close failures, cancellation and damaged blocks should come back to the caller as results, honouring whether the run goes on after errors.

Today BeginFiles, ExpandBlocks and FlushWindow work on the globals gExpand, gFiles, gDecoder and gBlock. A file is opened with OpenTarget on a name copied into gExpand.currentName, its bytes go out through fwrite on gExpand.outputFile, and it is closed with FinishFile. The Melting status line is drawn from inside the flush. Nothing checks what fwrite returns, so a full disk silently produces truncated files. A damaged block goes to ReportError(kDamagedBlock). The tool has to check for a recorded error after every engine call and read ftell itself to find out where the damage was.

I want the loop to hold its state in one expansion record. That record points to the engine, the file table and the faults, and it writes through a sink of four callbacks: open, write, finish and remove. Each callback except remove returns a Result. The alternative would be to keep the globals and swap a FILE* or a function pointer for the destination. That would still tie list, test and the fuzz targets to one shared module state and to the stub's reporting. It also gives the error path no clean way to say "remove this file" rather than "close it". Passing the record explicitly lets the tool, the stub and the memory sink all share the same code.

The error policy lives in a few small helpers. When a write or finish fails and the run stops at errors, halted is set and the failure is kept, and after a failed write the open file is removed. When the run goes on, a file whose write failed is closed as incomplete. Any error from that close is dropped, because the first failure is the one that counts. Writing turns off so that the rest of the file's bytes in the window are passed over, while remaining still moves the cursor to the next file. An open can succeed with write set false, for example when the user declines an overwrite. In that case the bytes are also skipped and no finish is called. A failed open halts on kStopCancelled even when the run goes on, because cancellation is not an error to continue past. ExpandBlocks checks halted right after each block. A damaged block goes through NoteFault with the archive's current position, so the offset comes from the engine rather than from a guess in the caller.

Edge cases to keep right: a window that holds the end of one file, several whole small files, and the start of another. Zero-size files inside that run must open and finish without writing. BeginFiles with an empty table must never open anything. FlushWindow must do nothing once halted. The produced counter should count every flushed byte, written or passed over.

Other pieces have to move with this. ExpandOneBlock and ReadBlock need to take the record and the engine. The header has to declare the sink, the record and the new signatures. The stub needs a disk sink that owns the overwrite question, times, attributes and the written-path record. The progress line no longer comes from this file, so I still need to check that the disk sink or the stub driver draws it. The tool's Damage capture can then go away in favour of returned Results.

Tests should cover several cases. A write failure in the middle of a file, with go-on off, removes that file and returns that failure. With go-on on, the same failure finishes the file as incomplete and the following files come out byte-exact. A declined overwrite leaves the next file intact. A cancelled open stops the run regardless of go-on. A damaged block reports kErrorDamaged at a plausible offset. A memory sink should get the same bytes the disk path does.